The "Описание методики расчета" dialog (TFormFilterHelp) depends on a compiled help file. When one is present, the dialog hides the method's description and shows only a link that hands the whole help file to the desktop's document opener. That only works where such help files can be opened at all, and the program is moving away from that help file to a manual folder. The dialog should always show the method's title and its own description, and should need nothing from the host in order to open documents.

Today the FilterHelpDialog constructor takes a Host& and calls methodHelp(registry, entry). When help.link is empty, it shows the escaped title and description. Otherwise it shows the Str::FilterHelpLink text with an anchor. That anchor's anchorClicked handler calls host.openDocument on registry.helpFile. The link itself comes from StatClassInfo::helpLink, which builds an "ms-its:" path into the compiled file. So the description a user most needs is replaced by a pointer into a help format that the manual folder replaces.

I am removing the link branch completely. The browser always gets the title and the escaped description, and the Host parameter, the QUrl, QMenu and QPushButton includes and base/host.h in the header all go. StatClassInfo::helpLink goes too. The header comment should say that this dialog covers the case where there is no manual page to open for the method, so any jump to a manual page belongs to the caller. I won't try to point the anchor at the manual folder from inside this dialog. That would keep the Host dependency and mix two jobs. Every caller that constructs the dialog with a host has to change. I also need to check whether methodHelp still fills a link field, and whether Str::FilterHelpLink and registry.helpFile are still used anywhere.

The description is still HTML-escaped, so markup characters in a method's text keep showing literally. A test should open the dialog for a method and check that the browser's text holds the display title and the description, with no anchor. Any test that clicked the old link and expected openDocument needs to be dropped.